Two decoding limits do too much work or give the wrong result. First, a page's content streams must fit within one stream's limit once joined, but each part is decoded in full before that is checked, so a part can decode far past the room that is left. Second, a cross-reference stream that decodes to more entries than the table can hold is treated as damage, and the file gets repaired by scanning. Often those extra entries are just piles of free entries. I want the entries that fit to be read as normal, and page content to stop decoding once the room is used up.

Right now `StreamData` decodes a stream up to the per-stream cap. Only afterwards does `ReadPageContents` compare the decoded part with what is left of `StreamCap`, throwing "PDF stream exceeds the decoding limit" if it is too big. By then the work budget and memory for the whole part are already spent. For cross-reference streams, `XrefStreamBound` returns a byte count: the entry width from /W times the table capacity. When the data decode past that count and it is below the cap, `DecodeCapped` throws "Content of stream for /TYPE/XREF section have incorrect length", and the section fails.

In both cases the limit is known before decoding starts. It just is not passed in the right way. So I will replace the bare `uint64_t` bound with a small `DecodingBound` holding three things: the byte bound, whether it belongs to a cross-reference stream, and the entry width. `DecodeCapped` can then choose. For an xref bound it asks `DecodeStream` to stop at the bound and report that it cut the data, and I trim the result to whole entries. Any other bound that is passed raises the error through a single `[[noreturn]] ThrowPastBound`. For page content I add a `StreamData(object, maxBytes)` overload. The existing single-argument form forwards with `UINT64_MAX`, so other callers keep their current behaviour. `ReadPageContents` passes the remaining room, which is `cap - contents.size() - 1`, or 0 once contents already reach the cap.

Edge cases need care. The bound only applies when it is below the cap (`byBound`); otherwise a cap failure still reports the work or stream limit. A /W that is unusable or sums to 0 gives the default bound, so reading the entries reports it as before. `DecodeStream` has to support stopping with a cut flag instead of failing; that part needs a look. The cache of kept streams and `ReuseKept` probably need checking too: a kept stream decoded under one `maxBytes` must not wrongly satisfy or fail a later call with a different limit. The header comment should also say that each later reading spends its cost again.

Tests should pin down two things. First, a page whose joined parts pass the limit still fails with "PDF stream exceeds the decoding limit of 1048576 bytes". Second, a cross-reference stream of 4M entries under a 1 MB stream cap is read without repair, and the page content is still found.